The LFO delay tracks time wrongly when the delay is raised while the fade-in is running. Fading should pause only until the time elapsed since the restart reaches the new delay, not restart the wait from where counting stopped. Extremely long held notes must not overflow.

In updateFade, fadeCounter only advances while it is at or below the delay in samples (lfoDelay * 2 * sampleRate), and fade grows by slope once the counter is past it. Stopping the counter there keeps it from overflowing. The cost is that the counter stops meaning "time since restartDelay". Suppose the delay is half a second and a full second has gone by. The counter sits just past half a second. If the delay is then raised to two seconds, the fade holds for another second and a half rather than the one second actually left. A smaller increase that is still under the elapsed time wrongly freezes the fade as well.

I'll have the counter always count the real elapsed samples and saturate at std::numeric_limits<int>::max() to guard against overflow. The delay comparison reads lfoDelay fresh on each call, so changes take effect right away. A test should check three things. A raised delay still shorter than the elapsed time lets the fade continue. A longer one holds the fade exactly until the elapsed count passes it. A counter set near the int maximum stops at that maximum, and with a huge delay the fade stays at zero.